The JWC signature check opens the file with its own std::ifstream. The JWS and JWW loaders are moving to the shared platform file routines. The JWC check should also read its first bytes through that common layer, so every format opens and reads files the same way.

Today HasSignature builds a std::ifstream from ToPath(FName) and reads up to 20 bytes into a zeroed array. It fails if the stream does not open or gcount is not positive. Otherwise it compares ByteStr over the bytes actually read against sig. The JWS and JWW FileCheck functions are being switched to ReadFileHead, so this is the last direct fstream use in this file. I will call ReadFileHead(FName, 20, head) into a vector and compare ByteStr(head) to sig. That drops the fstream include and keeps path handling and error reporting in one place.

The behaviour has to match the old one. A short file still compares only the bytes it has, so ReadFileHead probably needs to allow fewer than 20 bytes rather than fail. I should check that. An empty file must still return false, which is why the !head.empty() test stays. Tests should cover a file that matches the signature, one that does not, an empty file, a file shorter than 20 bytes, and a missing path.